The worker thread that resamples an image (or a list of images) reports its outcome as a bare string, and its own code decides things by comparing that string, for example spotting a user stop by matching its text. Callers that want to know whether a run succeeded, failed or was stopped can only parse the message. The thread's grid, extent, progress and input-geometry values also sit as a loose pile of separate fields. The outcome's kind should be readable directly, with the message texts the observer and log see unchanged. The related state should be easier to follow and to pass to the resampling code.

Today every outcome of a run is written into one string member, FMessage. ProcessFileSteps sets it to "Successful Finish" at the start, failures overwrite it with texts such as "OpenError " plus a code, "X Step = 0" or "Output file with rows=0", and RowFinished sets "User Abort" when a stop is requested. After Resample, the code decides whether to log the stopped suffix by testing FMessage == "User Abort". Execute hands FMessage to the observer, and the header exposes it through Message(). So the run's state and its wording are the same thing. Any change to a message would quietly break the abort check, and outside code has no way to ask "was this a stop?" except by matching text.

I want a small status value in place of the string. It carries its text but is built through named constructors: success, a general failure with a text, an open error with a code, and a user abort. Then the abort check becomes a question asked of the status rather than a string comparison. Message() stays and returns the status text, so existing readers keep working, and a new Status() accessor gives the kind. I prefer this to adding an enum beside the string. Two members would have to be kept in step at every one of the many assignment sites, and one missed site would make them disagree. The open-error cases all build "OpenError " plus a number today, so a constructor taking just the code removes that repeated formatting. The texts must come out exactly as before, because the log lines and observer messages embed them.

While touching every use of these members, I also group the fields that belong together. The rows, columns, steps, MinX and MaxY become one output-grid value. The extent becomes a map extent, which ComputeExtent fills by asking the mapper for the output extent of the input's bounds instead of looping over four corners with its own MaxOf and MinOf helpers. The input origin and cell sizes are filled in one initialisation per file. Start time, total, current row and progress text become one progress struct. These groups are what the resampler needs, so the header can include the resampler's declarations instead of forward-declaring the mapper. The per-channel background bytes are no longer worth storing on the thread. They can be derived from Options.BackGround where the background is written, using the same low, middle and high byte order as today.

Some edge cases need care. Before any run sets it, FMessage was empty, so the status must start as a failure with an empty text rather than as success, or a run that dies before ProcessFileSteps would report a success text. The input geometry's field order must match the brace initialiser of origin X, origin Y, cell size X and cell size Y, or the cell loops would read swapped values. ShowProgress must keep returning early when Total is 0 or Current is -1. The list-run reset of Current to 0 and clearing the text must keep working on the new struct. Whether the resampling threads themselves write the status or the abort text still needs a look.

Everything else that assigns FMessage has to follow: the list processing, RefuseEntry, JobBody, ComputeExtent, FinishFiles, RecordOutput, OpenInput, OpenOutput and the exception handlers in Execute and ProcessFile. Any code reading the removed grid or background fields does as well.

Tests should pin down that Message() gives the same text as before for success, for an open error with a given code and for a user stop. They should check that a stopped file still gets its stopped line in the log, that a single-row output still reports "Output file with rows=0", and that the computed rows, columns and georeference origin are unchanged for a known input.